The counters panel on the first page shows NG, PASS and Total, but nothing shows how many passing rows sit close to their limits. Operators want a Warning count next to the others. It should show PASS rows whose values fall beyond the warning band of their standard's tolerances, so borderline results stand out before they turn into failures.

Today RecordTables::showCounters fills three read-only edits. It uses unqualifiedCount, qualifiedCount and totalCount, and totalCount is simply the size of shownRecords(). A warning count belongs alongside these and should follow the same visible set. So I count over shownRecords().records() with std::count_if, and I count only records where r.pass is true and r.library.warning is set. A failing row that is also past the warning band is already counted as NG, so it must not be counted again here. That keeps Warning as a subset of PASS. The result is cast to int to match the other counters.

The form also has to change. It needs a lineEdit_warningNum and a label in the count group box, placed between PASS and Total, with a distinct amber colour, a tooltip and an accessible name. The new edit should start at "0" and be centred like the other edits. A test should check that a failing row with the warning flag is left out of the count. It should also check that the count follows the filtered set that is shown, not every record held.